The snapshot converter tests spell the marker lead character and the variable-name delimiters through names that are being retired in favour of the shared marker constants in the macros header. The test helpers still use the old names, so they no longer track the definitions the converter itself relies on. Update the test support so it builds against the shared constants and keeps exercising the same marker syntax.

The test file builds its marker strings from three character constants. `Marker` is a QChar made from `MarkerLead`. `VarMarker` wraps a name between `VarNameOpen` and `VarNameClose` after the `$FOLV` prefix. The `ExpandsVariableMarkers` test also builds an unterminated variable marker inline with `VarNameOpen`. The converter is probably moving to shared definitions named `kMarkerChar`, `kVarNameStart` and `kVarNameEnd` in FoMacros.h, so the test has to include that header and use those names. I don't want to keep local copies of the old names or hard-code the character values. The tests should fail if the converter's notion of the marker ever shifts, and local duplicates would hide that.

The behaviour under test should stay the same. `MacroMarker` still formats `$FOLM` with a two-digit zero-padded id. `VarMarker` still produces lead, prefix, open, name, close. The malformed cases still have to come out as before: the one with no opening delimiter, and the one with an opening delimiter but no close that runs to the end of the text. Those rely on the new constants having the same values as the old ones, and I still need to confirm that in the header. The inline comments mention 251 and 252 as the delimiter values, so checking the header against those is the concrete test. Any other test or source file that uses the old names probably needs the same rename, and that needs a search across the project.